Saving an edit in place is not all-or-nothing today. When one of several in-place writes fails partway, the file is left with some new values and some old, and the editor is never told. When the data is written but the flush or close fails, this is reported as an ordinary refusal, even though the new bytes may already be in the file. A failed in-place save should leave the file as it was. A save that lands but cannot be confirmed should be reported as such, so the user re-reads the file and sees what it really holds.

Right now the POSIX saveInPlace goes through the writes in order and pwrites each block until it is done. On the first error it returns errnoFailure straight away. Any earlier blocks have already gone to disk, and so may part of the current one, so the file can end up holding a mix of old and new. The code also folds fsync and close failures into the same errnoFailure. The caller can't tell "nothing happened" apart from "the bytes are in the page cache but the flush failed."

My plan is to move the retry loop into a writeAll lambda that returns an errno value instead of a FileResult. That way the caller can decide what to do on failure. If block i fails and the expected bytes are known, I write back the old bytes from expected for every block from 0 through i. Those rollback writes ignore their own errors, because nothing better can be done there. Then I return the original error. The fsync and close failures get the unconfirmed flag on their FileResult. The Windows saveInPlace needs the same rollback, and FlushFileBuffers failing there should also be marked unconfirmed.

Rollback can't help against being killed mid-write, which is why the edit side now makes one write per span. Unconfirmed then has to flow through EditOutcome, OpenScene::Taken and the window code as its own path that re-reads the file. A test should make the second write fail and check that the file still matches what it held before the save. Another should make fsync fail and check that the result is marked unconfirmed.